The table-driven tests for reading Tuxedo reports have become hard to read and extend. Every row repeats a result column that is always 1. Some rows copy the same report text over and over. Building a filter that combines a name list with a kind takes an inline lambda. There are two summary helpers that do the same thing for servers and queues. The report builder also takes a root-element argument that no row uses. I want the table to be compact, with related rows grouped together and a short header saying what the file covers. It must check exactly the same behaviour as before.

Today each ParseCase row carries an int result, and ParseTable compares ParseTuxReport against it. Every row in the table sets it to 1, so the column only adds noise. The table is meant for reports that parse. Refused reports are better kept in their own tests, and the header I am adding says the file also covers "what is refused". So I will drop the field and have Parses expect 1 directly. The EmptyMonitorAccepted row has no filter, no threshold and no records, so it tests little beyond that return value. I plan to drop it from the table, but first I need to check whether an empty MONITOR is still accepted somewhere else. If it is not, I should keep a row for it.

The filters are clumsy. Kinds sets only the two kind fields, and Names sets only the two texts. NameFilterOverridesKind needs both, so it uses an immediately invoked lambda that calls Names and then patches serverKind. I will replace both helpers with one Filter(serverKind, queueKind, servers = "*", queues = "*"). The "*" defaults are the same ones Kinds relied on implicitly, since it left the texts untouched. Filter returns TuxFilter{servers, queues, serverKind, queueKind}. That aggregate initialization depends on the declared order of TuxFilter's members, so I have to check the struct: text fields first, then kinds. If the order differs, the kinds would silently land in the wrong members. The rows that use {} keep the struct defaults, as before.

Summary gets the same treatment. ServerSummary and QueueSummary differ only in the record type they loop over. Both read ProgName and Flags, so one template over the list serves both. The call sites pass model.Servers() and model.Queues() rather than the model. I will also switch to utf8_string(), which gives a std::string directly instead of going through utf8_str(). The ordering and the "name/flags" format stay the same, so every expected string in the table stays valid.

Report takes a root parameter with "MONITOR" as its default, and no row passes anything else. I will fix the root as MONITOR and drop the parameter. If some test further down the file builds a report with a different root to check that it is refused, I need to find it and give it its own builder rather than keep the default.

Three report strings are repeated verbatim. The missing-CurrSvc server appears in three rows, the Q0/Q1 pair in three, and the idle/busy server pair in two. I will name them NoCurrSvc, TwoQueues and IdleAndBusy. I will also move IdleServersOnly and BusyServersOnly up beside the queue-kind rows, so the kind filters read as one group. The comments on the wrapping 16-bit key and on stable ordering stay. I will also note against the stable-sort row that it relies on a single stable sort.

The expectations themselves must not move. A missing CurrSvc is shown with flags 1 under all kinds and under busy-only, and 0 under idle-only. A queue above the threshold gets 0x10 on top of its filter bit, and an empty threshold counts as 0. RqDone sorts ascending, 40000 sorts before 10, and equal keys keep document order. A name list overrides the kind, with SVR matching as a substring of "SVRA;SVRB". An empty name filter hides everything, and unknown or nested elements are skipped. Each row's expected servers and queues strings carry over unchanged, and queues still defaults to empty where a row leaves it out.